Esc behaves differently from dialog to dialog. Each form handles it in its own way, and the login dialog relies on a check of whether a panel is visible. Esc should always mean "press this dialog's Cancel button", and should do nothing when that button is not available. Separately, the first user created at the login is not treated as the administrator until a later run. The delete-users list still offers him, and refusal messages do not name him. He should count as the administrator at once.

Today Tgetuserform2 overrides keyPressEvent. When the first-user panel is visible it swallows Esc; otherwise it falls through to TForm, and from there probably to QDialog's default close. Teditform has its own override that clicks bitbtn2_ on an unmodified Esc. I want one rule in TForm: a form names its cancel button, and an unmodified Esc clicks that button only when it is visible and enabled. When a cancel button is named, Esc is swallowed in every case, so it never closes the window behind the button's back. Esc with modifiers still falls through to the older handling. For the login form I name bit_btn4_ and drop the panel check. That depends on bit_btn4_ really being hidden or disabled while the first-user panel shows, which I still need to confirm. I also have to remove both overrides and their declarations.

In BitBtn1Click I set run.adminname to the new name right after currentuser and currentpassword. I set it only inside the try, so it takes effect only if the Post succeeds. run.isadmin stays set unconditionally. Tests should cover four things: Esc cancels the normal login, Esc does nothing on the first-user panel, Esc presses Cancel in Teditform, and run.adminname equals the new user's name after he is created.